When settings from several inputs are merged and one value is invalid, the merge reports only a flattened error string. Callers that need to act on the specific invalid value, such as the command-line tool reporting or handling it in its own way, have nothing structured to work with. The merge result should also carry the invalid value itself.

MergeSettings starts from the current DeviceView and applies each input in turn, using ApplySettingsJson for JSON inputs. When an invalid value turns up, it builds a one-line message from InvalidValueTitle and InvalidValueText, with CRLF replaced by spaces, and stores it in m.error. The invalid value is then dropped. The reworked command-line code, which now runs conversations through OneDevice, probably wants to decide for itself how to present or handle the bad value. Parsing it back out of the error string would be fragile. So I'm keeping the optional object and adding a fourth member to Merged, left empty by default and set alongside m.error.

I'm keeping m.error, so existing callers that only print it behave as before. The aggregate initializer in MergeSettings needs the extra std::nullopt, and any other place that builds a Merged by brace initialization needs the same check. The struct definition in the header has to gain the field with a type that matches the invalid optional. A test should pin down that a merge with no bad values leaves both error and invalid empty, and that a bad value sets both, with invalid matching the value that error describes.